Track positions are written in several different ways across the tool's outputs. The profile plot's station tooltips and zoom subtitle show bare kilometre numbers like "12.5 km" or "km 3 to 7 of 20". The inspection text uses raw metres, and the diff report uses grouped metres. One consistent position format everywhere is wanted, so the same place reads identically in plots and reports and can be matched across them.

Today `station_tooltip` builds its text by dividing `pos_m`, `start_m` and `end_m` by 1000 and passing them through `svg_number`, then adding a literal " km". The subtitle of `profile_svg` does the same when the view is zoomed: it writes "km" plus `from_m`, `to_m` and `length` over 1000. The text writers elsewhere use `str(...) + " m"` or `grouped_metres`. The cause is that no shared formatter exists, so each output formats positions its own way. I am adding a shared `km_position` helper in position_text.h and calling it in every place. Because the helper carries its own unit, I drop the literal unit strings (" km" and "km " here, " m" in the text writers) at each call site. Otherwise the unit would appear twice.

In the subtitle, "of 20" read oddly once each bound carries a unit. I am changing it to "of a track ending at" plus the end position, which also says what `length` means. The zoom condition `from_m > 0 || to_m < length` stays as it is. The inspect, diff and summary writers change in the same way, and the summary's column widths grow to fit the new text. Tests should pin down the exact tooltip and subtitle strings for a zoomed range and a full range, with no subtitle suffix in the full case. They should also cover fractional and zero positions, so that rounding in `km_position` matches what `svg_number` used to produce, or deliberately differs from it.